Today only GIF can be decoded or encoded when a format is named explicitly. Asking for BMP, JPEG or PNG gets the same answer as an unknown format, even though those codecs exist. All four formats should work through the same decode and encode entry points, and a named codec that fails should report its own error. Separately, `Save` builds the whole encoded image in memory before writing it. It should write straight to disk, and a failed save must still leave any existing file at the target path untouched.

`DecodeAs` has a single case for `CRIMAGE_FORMAT_GIF`. That case creates a `CrImageGIF`, hands it to the owning `unique_ptr`, copies this image's info into it and calls `Decode(file)`. Every other id falls to `default` and returns -1. `EncodeAs` works the same way with a stack `CrImageGIF`: it calls `Ghost(*this)` and `Encode(file)`, and copies the codec's last error on failure. So a BMP, JPEG or PNG request is treated as unknown, which is why the dispatch tests expect "Decode: Unknown or wrong format" for BMP and "Encode: Unknown format" for PNG. Wiring in `CrImageBMP`, `CrImageJPG` and `CrImagePNG` is mostly a matter of including their headers and adding cases.

The obvious route is to copy the GIF block three more times, but then four copies of the same sequence would have to stay in step. I'll put the sequence in a local generic lambda instead. In `DecodeAs` it takes the typed pointer, resets `codec` with it before doing anything else so ownership is settled first, then calls `CopyInfo` and `Decode`. In `EncodeAs` it takes the codec by `auto&&`, so each case can pass a temporary and return the lambda's 1 or 0 directly. Each case is then one line, and `default` still returns -1 in both functions. Because a named BMP decode now reaches the BMP codec, junk input should leave that codec's own message, "Error reading BMP info", rather than the dispatch text.

`Save` calls `Encode` into a malloc'd buffer, opens the path with `L"wb"`, writes the buffer and frees it. It only opens the target after encoding succeeds, which is what keeps a failed encode from truncating an existing file. The cost is holding the entire encoded image in memory. I'll keep that guarantee a different way. `Save` opens a sibling file named path plus `.~save`, encodes straight into it through the `CrFile` overload, and counts a failed `Close` as a failure. Only if everything succeeded does it move that file over the target. `CrIOFile` needs static `Replace` and `Remove` for this. On Windows they use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `DeleteFileW`. Elsewhere they use `rename` and `remove` on UTF-8 paths converted through `CString`. If the encode, the close or the replace fails, the temp file is removed and `Save` returns false. A null path now returns false before anything else, since building the temp name needs a real string.

For tests, the BMP junk-decode case in `UnknownFormatsAndMissingFiles` should expect "Error reading BMP info". In `EncodeErrors`, PNG comes out of the unknown-format loop, leaving only ids 0 and 7. It would also be worth pinning down that a failed `Save` over an existing file leaves its contents intact and leaves no `.~save` file behind, and that a successful `Save` replaces the target. Build files probably need the new codec sources linked in; I still need to check that.